The amplifier panel's controls are created one by one, each with its own hand-picked position, picture and command id. That list can drift away from the panel's layout table. The panel should be built from the layout table, and the tests should catch any control that lands off its row. The test must also still check that the stored device and rate selections come back.

Today CAmpRack::CreateControls places every VU meter, lamp, switch, selector and LED display by hand. It uses local picture ids, an at() helper over amp_layout points, and command ids hard-coded as 150, 155 and 156. The painted panel and the real widgets can disagree because nothing ties them to one table. I am moving creation onto amp_layout::controls. The rack exposes controlRefs() in the table's row order, and a shared panel_controls::createControls builds the widgets from it. Only the item lists and LED limits stay local. The ID_ constants come from the layout too, so command routing and layout share one source. Row order is the fragile part: if controlRefs() lists widgets in a different order than the table, controls end up in the wrong places.

In the test I rename the store/restore case and, right after CreateControls, call testkit::expectControlsOnTheirRows against amp_layout::controls and amp.controlRefs(). That pins each widget to its row's footprint. The existing selection round trip still covers restore.